A command-line run without windows treats the missing user interface as a failure. Building a chain from a script fails because there are no pages or displays, and status reports from the main group are lost. A windowless run should read and describe the file successfully. Its main-group reports should go to the terminal.

Today CUI only knows whether the interface is up. That is decided by IsUp(), which checks gUiReady() and mainWindow. BuildPipelineFromScript treats a missing page window as a failure, and so does a false showDisplays. SetGroupStatus and the printf-style status path both return 0 whenever ShownGroup gives nullptr. So a run made windowless by the Settings().windowless option cannot be told apart from a broken UI. I want the UI base interface to answer this question directly, defaulting to false. CUI should return true only when it is not up and TheApp().Settings().windowless is nonzero. That means a UI that is actually up never counts as windowless, even if the setting is on.

This needs the app_object header in this file. The test double also needs a controllable flag, so tests can pin two things. With the flag set, script building returns true once the port list exists, before any page or display check. With the flag clear, it still fails when the page window is missing. Status reports are the other part. When there is no group, SetGroupStatus and the printf path send a group-0 report to the terminal through SayWithoutWindows, but only when the UI is not ready and windowless is set. Code 0, other groups, and empty text stay silent, and the same code ranges still count as failures.